Tooltips for toolbar buttons stay blank when the tooltip control asks for its text in wide characters. The system toolbar tells its tooltip to ask that way, and today the window answers only the narrow request. Buttons, including those in the chevron's popup, should show their tip text whichever form is used.

CWnd already answers the narrow tooltip request in OnNeedToolText. It fills an NMTTDISPINFOA's text and clears hinst. A tooltip owned by the system's toolbar asks in wide characters, as its parent tells it to, and gets nothing back, so the tip stays empty. I don't want to write a second lookup of the tip text. Instead I build an NMTTDISPINFOA from the wide request, copying hdr and uFlags, and run it through the existing handler. Then I convert the result with MultiByteToWideChar into the wide struct's own szText buffer. That way lpszText points at storage that outlives the call.

Edge cases: if the narrow handler fails or leaves lpszText null, I return FALSE. The conversion is capped at the buffer's length, and the last element is always set to a terminator. If the conversion fails (n == 0), the text becomes empty. The new method needs a declaration in the class. The message map still has to route the wide notification to it, which needs a look. A test should check that a wide request returns the same tip text as the narrow one, terminated, and that text too long for szText is cut off.